When rarities are filled into a large collection, for example after a catalog's rarities finish loading, the collection tree follows every step of that change one by one, even though no row moves and only the Dex and rarity cells change. On big collections this is needlessly slow. A fill that touches many rows should simply refresh those cells on every card row, while the tree keeps its expanded rows, selection and scroll position as it does now.

Today `onCollectionChanged` always replays the change's steps on the table of rows and then follows them in place. For a change that only brings card facts, that work ends in `announceCardFacts`. That function already has a shortcut: when the holdings reach a quarter of `m_holdingOfRow`, it calls `emitForAllRows` with the Dex-to-Rarity column pair for card nodes. But the shortcut comes only after the steps have been walked and the holdings collected. For a rarity fill over most of a collection, that walk is the expensive part, and it tells us nothing, because no row is placed or summed differently.

I'll add an early exit in `onCollectionChanged`. If `change.cardFactsOnly()` holds and the step count passes the same quarter threshold, the model announces all card fact cells and returns. I'm moving the threshold into a shared `manyCardFacts` helper so both places agree on it, including its refusal of an empty list. I'm also pulling the all-rows announcement into `announceAllCardFacts`. The exit also requires `m_holdingOfRow.size()` to equal `m_collection->entries().size()`. If the table of rows is out of step with the entries, the steps still have to be replayed rather than trusted. I'm using the step count as the row count; that probably matches one step per row for a fill, but it is worth checking.

Tests should cover three cases. A large fill emits data changes only for the fact columns of card rows, with no row inserts, removals or moves, and expanded rows stay expanded. A small fill still takes the per-set range path. A card-facts change arriving while the table's size differs from the entries still goes through the full replay.